The default printer and job options the program picks do not always match what the desktop's own `lp` would use with the same environment and lpoptions files. A `#` comment at the end of an lpoptions line is sent as options. An instance does not get its options the way `lp` gives them. An `LPDEST` set to empty is ignored. Cancelling while the print service is slow to accept a connection still waits for the full time limit. A missing client library is reported as an unreachable service. Printing should follow `lp` exactly, and these cases should be reported honestly.

Today the code works out the user's choice on its own, before it connects. It finds the two lpoptions files and reads their Default and Dest lines with a small word splitter. It honours `LPDEST` and `PRINTER` only when they are non-empty. Then it asks the service for either the chosen printer's attributes or `IPP_OP_CUPS_GET_DEFAULT`. The options come from `optionsFor`, which merges lines whose name and instance both match. The splitter knows nothing of `#` comments, so "sides=two-sided-long-edge # my note=false" reaches `cupsParseOptions` as options. The rest of it is a second copy of the library's rules, and it drifts from them. That drift is the real cause.

Patching the splitter would fix comments, but it would leave the inheritance between an instance and its printer, and the handling of empty variables, to be reproduced by hand. Instead I ask the client library itself, with `cupsGetNamedDest(http, nullptr, nullptr)`. That is what `lp` relies on: it returns the destination's name, its instance and its merged options. I still need `IPP_OP_GET_PRINTER_ATTRIBUTES` on that name for the media attributes that `paperOf` reads. The name, however, now comes from the destination rather than from the response's printer-name.

I keep a small reader for two purposes. When the library finds no destination and the status is not-found, I want to say which choice is missing (ChosenMissing) and where it was made. The same reader fills `chosenBy` for a destination that was found. It has to read lines as the library does:
- it drops a `#` and whatever follows, unless a backslash comes before it, in which case only the backslash goes;
- it trims the line;
- it compares the keyword without regard to case;
- it cuts the printer at its first blank.

The order of sources becomes `LPDEST` when it is set at all, then `PRINTER` when it is set and not "lp", then the user's file, then the computer's. An `LPDEST` set to empty therefore yields a choice with an empty name. I still need to check how that reads in the missing-choice message. The not-found test now uses `!httpError(...)` instead of `answeredWithError`, probably because the lookup no longer goes through `cupsDoRequest`. I should confirm that this still tells a real answer apart from a broken connection.

For Cancel, `httpConnect2` takes an `int*` that the library checks while it waits, and we always passed a zero. I make the flag a `std::atomic<int>` and set it at the start if `giveUp` is already set. Otherwise a watcher thread checks `giveUp` every 20 ms, waiting on a condition variable, and sets the flag unless the connection has already ended. Passing the atomic as `int*` needs a `static_assert` that it has the size of an int and is always lock-free. If no thread can be started, the deadline alone bounds the connection. The watcher is told to end and is joined before the connection is used.

Without the client library, a computer with no print service still gets NoPrinter. Otherwise I separate a library that is absent, which reports its name, from one that failed to load, which reports the system's error. That needs `cupsLibraryMissing` and `cupsLibraryName` from the loader, plus the two new statuses in `DefaultPrinter`. Whatever turns statuses into messages also needs a look.

The tests should compare against `lp` itself, run in the same environment. They should check which queue receives the job and with which options, leaving out the ones that describe the job itself and the paper. They should pin down a comment on the user's line, a comment on the computer's line, and an instance whose printer also has a Dest line with options of its own.